The real-request tests for the connection table wait on worker threads by pumping the event loop a fixed number of times with short timeouts. Each loop gives up silently when its count runs out, so a slow machine or a loaded CI runner can end the wait before the last worker report reaches the window. The assertions that follow then fail in a way that looks like a logic bug rather than a timeout. These waits should tolerate slow scheduling, fail clearly with a timeout when the condition never comes true, and read more simply.

Right now OneRequestAddsAndRemovesItsRow and TwoConnectionsFromOneAddressShareARow wait by calling QCoreApplication::processEvents with a 10 ms slice, up to 100 or 500 times, or 50 times with no condition at all. The loops stop as soon as rowCount() reaches zero or NewLogLines(f) holds two lines. If the count runs out first, nothing records it. The test just moves on to EXPECT_EQ against a table or log that is only half updated. How long the budget really lasts also depends on how quickly processEvents returns, so it is not a firm time limit.

Qt's test library already handles this. QTest::qWaitFor polls a predicate while processing events until a deadline passes, and it returns whether the predicate came true. I'll wrap each conditional wait in EXPECT_TRUE with a 10000 ms ceiling. A real hang then shows up as a failed expectation at the wait itself, and a slow runner has plenty of room. For the final unconditional settle after browser.join(), QTest::qWait(200) keeps the intent, which is to let stray late reports arrive before checking that maxRows stayed at one. I'd rather not turn that one into a predicate wait. It is checking that nothing changes, so a fixed pause is the honest form. This needs the QTest header.

I'm keeping the existing EXPECT_EQ lines after each wait. They still pin down the exact log text ("IP: 127.0.0.1\t Op: Connecting..." twice), that the shared row disappears on the first "-1" while the second connection is open, and that maxRows stays 1. The waits only make sure those checks run against settled state.

A related spot in another test, SharingTest's fromWorker helper, sets a plain bool done from a worker thread and reads it on the main thread. That is a data race. It should become std::atomic<bool>, which means including <atomic> there. The SpinUntil helpers probably poll flags the same way, and their flag types are worth a look too.